When a bulk send is cancelled from its progress dialog while the mailing list is still being read, nothing happens until the database answers or the time limit runs out. The user is stuck waiting on a dead or slow list. Cancelling during the list read should end the wait promptly, send nothing, and report that sending was cancelled while the list was read.

Today CallGate::Run waits in one piece. It calls state.done.wait_for with limit_ when there is a limit, and otherwise waits on the condition variable until the call finishes or cancelled is set. Only Cancel() from another thread can end that wait early. The progress dialog does not push a cancel. It only answers when asked through CancelRequested(). So a bulk send's read of the list ignores the cancel button for the whole wait. I could have the dialog call Cancel() on the connection, but the planner owns the connection, and the dialog's model is to be polled. A polling hook on the gate, reached through Connection and ListConnection::Open, fits better.

I'll let the gate hold an optional check and wait in slices of 50 ms when it is set, asking the check between slices. A true answer marks the state cancelled, just as Cancel() does, and falls through to the broken path. Without a check the behaviour stays as it is: a single wait, bounded by the deadline or not bounded at all. The edge cases are a zero limit with a check, which should poll forever, and a deadline reached between slices. RunRound sets job->cancelled only around plan(). Tests should pin down that a check turning true ends Run() with a cancel rather than kDone, that the timeout still fires, and that the no-check path is unchanged.